Saving a two-station document while a measurement is still running writes a file from a measurement that is only half done. The view's own state can also fall out of step with the document. A save during measuring should first stop the measurement the way the STOP button does, with its measuring time, so the file holds one consistent measurement.

The document's hints today run from kHintNewDocument through kHintPathChanged at 108, plus the three-station range from 1000. Nothing lets the document ask a view to end a running measurement. Stopping is owned by the view's controller, which keeps its running and measuring state and the elapsed timer, and STOP goes through it. If the document just called StopMeasurement itself, that controller state and the measuring time would be skipped. So I am adding hint 109, kHintStopBeforeSave, next to the others. StopBeforeSave broadcasts it only when not in three-station mode and while session_ is measuring. TwoStationViewModel routes it to the controller's StopBeforeSave. If no view handled it and the session is still measuring, the document falls back to StopMeasurement.

Tests should check several things. First, a save while measuring leaves the session stopped before the file is written. Second, the controller's Running and Measuring go false. Third, the hint is not sent when nothing is running or in three-station mode. The number 109 must not collide with any existing hint, which probably needs a look across the other hint users.